The monitor builds a brand-new result widget, with its photo, name, reason pill and cards, for every entry at the door, even though a closed dialog's widget is sitting there unused. We want that widget to be able to show the next entry and look exactly as a freshly built one would. A photo still loading for the previous member must never end up on screen for the next one.

Today the EntryResponseWidget constructor does all the work. It fixes _result, sets the name text and joins the warning labels into the reason. It builds the pill as a local Surface coloured by resultColor() and hides it when the result is valid or there are no reasons. Each card is created through _card with its value already coloured. Nothing can be filled in a second time. I am splitting this into building and filling. The constructor lays out the widgets with empty text, keeping the pill as a _pill member and collecting the cards in _cards. Then a _fill pass sets the result, the name, the reason and its colour, the pill's colour and visibility, and each card's value through _fillCard by index. The public setEntry calls that same fill, so a new widget and a reused one cannot drift apart.

The photo needs its own handling. UserImage gets a setUser that bumps a load counter, and _load drops any result whose counter is stale. Without this, an earlier fetch could finish late and show the previous member's face. When the member has no photo and the placeholder is already up, it stays as it is.

Tests should compare every visible property of a reused widget against a fresh one, across red, amber and green and with and without a photo, and check that a held photo fetch for the previous member never appears.